Round completion in the UniDataDevice driver is one long function. It stamps the block, sends it, runs the alarm work of the current mode, does the batch check and stores history, all in one body. The operating modes appear as bare numbers (1, 3, 5) in several places, and the four threshold tables are named one by one wherever they are used. The tables are also indexed by position in the loader. Please make round completion read as its sequence of steps, and give modes and limits one shared definition so that the loader and the alarm pass cannot drift apart. Runtime behaviour must not change.

RoundDone currently does everything inline. It sets dataReady_ under the mutex and reads the local time with second precision, which can throw. It then writes the packed stamp into the last sizeof(ttime_t) bytes of the block and copies the block into a local raw array under a second lock. Next it calls SendSP, Reset and RunCheckThreshold, and sets checkResult_ to 0 and status_ to 1. It reads b_mode_ under the lock and switches on round_alarms(mode). After that it prints the rvSize line, ORs in DoBatchCheckThreshold, saves history and clears rules_. The threshold branch names upThresholdMap_, up2ThresholdMap_, lowThresholdMap_ and low2ThresholdMap_ explicitly, with true, true, false, false. The loader swaps the same four maps against fresh[0] to fresh[3]. Those are two separate spellings of the same table order.

I plan to split RoundDone into private steps called in a fixed order: stamp and copy, publish, the mode's alarms, report and batch check, and store. The image becomes a std::array of sizeof(Data) bytes, returned by value from the stamping step, so publish and store both receive exactly the stamped round and never touch the mutex. The alternative is to keep the switch and only pull out helpers. That leaves each alarm branch calling GenJsonData and then locking on its own. Since GenJsonData takes the mutex itself, I would rather have one place that calls it unlocked and then locks once. So run_mode_alarms returns early for None, rebuilds, locks, and dispatches to the point-file pass or the threshold passes.

For the threshold passes I want a single limits table, with each entry giving a member pointer to the device's table and whether it is an upper limit. The round then loops over it instead of naming four maps. That table, along with ThresholdEntry and ThresholdMap, probably belongs in a config header shared with the loader. The loader's swap should go through one helper that uses the same ordering, and its fresh tables should carry the member names rather than indices. The existing static_assert tying the loader's type to the driver's map then has nothing left to check. The table's order has to stay up, up2, low, low2 with flags true, true, false, false. I still need to confirm that when I write it. The mode numbers also move into a named-constants header, used by the constructor, by InitSetting's switch and by round_alarms. The round_completion header becomes round_alarms under an alarms directory, so the include here changes.

The edge cases need to hold as before. If the clock throws, dataReady_ is already true but nothing is stamped, sent or stored, so the ready flag must stay set in its own lock before the clock call. In None mode there is no snapshot rebuild and no check at all. The point-file pass keeps the inserting lookup on jsonSnapshot_, so missing names remain as null members. The step that copies the block holds the lock until it returns, which is harmless.

The header comment about the mutex is out of date. The lock also guards the ready flag, the mode and the configuration tables, and the rule is that round completion never holds it across the snapshot rebuild or the host's publishing and storing services. I will rewrite it to say so.

Tests should pin down the following. The stamp lands at the record's tail. SendSP and SaveDeviceHistory receive identical bytes. The threshold mode runs the four hysteresis passes in table order with the right upper flags. The point-file mode checks only signals with a numeric snapshot value. Other modes neither rebuild nor check. A throwing clock leaves the data ready with nothing sent. The threshold-settings tests switch from indices to the named tables.